The main window still exposes its spell collection and book names through its own public accessors and fields: `spells()`, `SBooks` and a `NameArea` member. The keyboard, mouse, user-flow and export tests all reach into the window through these. The state is moving behind the window's session object, and the name-area flag belongs to the spell list inside the list panel. The window-level shortcuts should go away, and the tests should read the same data from where it now lives. Every existing assertion about counts, marks, books and the name area should keep holding.

The tests currently read the collection through `window->spells()`. They read books through `window->SBooks`. The keyboard test checks that +/- keys are not treated as presses on the list by asserting `window->NameArea`. All of these are window-owned, but the collection and books are really per-file session state, and the name-area hit belongs to the list widget. Keeping them on the window duplicates ownership and invites the window and session to drift apart. So the window's surface should shrink. Tests go through `window->session()->rawSpells()` and `rawBooks()`, and through `window->listPanel()->SList->nameArea()`.

I could keep thin forwarding accessors on the window so the tests stay untouched. But that keeps the very coupling I want gone, and it hides whether tests exercise the session. I prefer to update each call site directly: `selectedSpell`, the delete count of 29, the drop test's counts of 30 and its pre-drop name change. The helpers in the other test files change the same way (`spellOfRow`, `chooseBook`, `expectMarkedCountHolds`, `rowName`, `nameOfRow`), along with the export/import comparisons against books. The "raw" names suggest these are direct, unfiltered references. The tests mutate through them (renaming spell 0 before a drop or close, for instance), so they must return references, not copies. I still need to confirm that in the session class.

Edge cases are about identity. After a file drop or import, the window may swap in new session contents. `session()` must be re-read each time, not cached in the fixture, or the counts of 30 and 2 would come from a stale object. The name-area check must still report true after '*', '+' and '-' key clicks, proving keys do not count as list presses. The existing assertions stay as they are: counts, marked-count agreement, book equality after import, and the dirty-file prompt after renaming. They pin down that behaviour is unchanged by the move.